The verdict on a run judges only location, age and founder share. When the chains have not agreed on the fit of the genealogies they visit, the verdict can still report convergence. The log-likelihood may still be climbing in one chain, or sit at different levels across chains, and the location and age estimates may shift once it settles. When the summary carries a log-likelihood that fails the same thresholds, the verdict should say so on a line of its own. That line should give the figures and tell the user how to run longer, whether the run has one chain or several.

At present the verdict code picks the rows it judges from location, age and founder_share, and holds each one to the Vehtari thresholds. Those are R-hat below the limit and bulk and tail ESS at least essNeeded. Any row that never varied is skipped. `diagnostics` prints a row as its parameter name followed by R-hat and the two ESS figures, and it adds each missed limit when `withLimits` is set. The summary now also produces a pooled log_likelihood row when the mixing sampler keeps one. The verdict ignores that row, so a run can say the chains agree while its genealogy is still moving.

I do not want to add log_likelihood to `judged`. That would fold it into the agreement judgement of location and age. The log-likelihood is not an estimate the user reads off, and the intended behaviour is that it does not change that judgement. It is better as a separate warning after everything else `writeVerdict` prints. So I will write a `writeGenealogyWarning` that looks up the pooled "log_likelihood" row with `pooledRow`. It returns silently if the row is absent, did not vary, or passes `converged`. That covers runs from the default sampler, which probably keep no log-likelihood.

For the wording I need the figures without the "log_likelihood: " prefix, because the sentence reads "the log-likelihood has R-hat …". I will split `diagnostics` into a `figures` function holding the R-hat and ESS text with its limits. `diagnostics` then just prefixes the parameter name, so existing output stays identical. The advice to run longer mentions "Iterations", and "Burn-in iteration" when the trace's log_likelihood column still climbs. The advice differs by chain count. With fewer than two chains it asks for two or more via "Simulation runs". With two or more it says "or with more chains". With one chain the R-hat compares split halves, so a single drifting chain is still caught. The header comment on `writeVerdict` should describe the new line and its starting text, and the file's top comment should mention it too.

Tests should pin several cases. Chains sharing a log-likelihood centre produce no mention of "genealogy". Chains centred at different levels keep "The chains agree" and produce the warning line with its "(should be below 1.01), bulk ESS " figures and the "Run longer" advice. A single chain with a steady downward trend in its log-likelihood also triggers the warning.